Trimming trailing plain spaces from each screen row depends on the host's byte order. The end of a row is found by reading eight cells as one 64-bit word and counting bits, and that count is only right when the word's low byte is the leftmost cell. On a host with the other byte order, rows come out cut short or padded. The written text must be the same on every host. Callers should also not have to work out a row's end and pass it in: a row should be written up to its last cell that is not a plain space.

Today `usedLength` loads the five 64-bit words of a 40-cell row, XORs each with eight plain spaces, and returns 0 when all five are zero. Otherwise it walks back to the last nonzero word and adds `(bit_width(others(word)) + 7) / 8` to eight times its index. That last step assumes the highest set bit belongs to the rightmost cell. This holds when `codeTable::load64` yields a little-endian value. It is probably a native-order load, so on a big-endian host the highest bit lands in the leftmost cell of the word, and the length comes out wrong. Rows lose trailing text or gain trailing spaces, and the row-by-row output differs by platform.

The cause is relying on where bits sit inside the word. Testing a whole word for equality with eight spaces does not depend on byte order: eight identical bytes read the same either way. So I keep the word-sized fast path only for "all eight are spaces". I scan back from `columns` eight cells at a time while the word before `end` equals 0x2020202020202020. Then I step back one cell at a time while `start[end - 1] == plainSpace`. I could instead byte-swap on big-endian or use a leading-zero count there, but that needs a platform switch I would rather avoid. The byte loop runs at most seven steps past the word loop, so the cost is small, and a blank row still needs only five word compares.

Bounds need care. The word loop reads `start + end - 8`, so `end` must stay a multiple of 8 while it runs. It starts at `columns`, which is 40, and only drops by 8. The old `static_assert(columns == 40, ...)` was tied to the five-word unroll, and the new loop no longer needs exactly five words. It does still need `columns` to be a multiple of 8, so I should check whether an assertion to that effect belongs here. The byte constant is written as 0x20 in each byte, so it matches only while `plainSpace` is 0x20; that is worth checking too. `everyByte` is no longer used by `usedLength`, but `looksAt` still needs it, so it stays and just moves below.

I am also changing who computes the end. `writeRow` takes an `end` argument that both `writeScreen` and the `rowLeaves` override compute with `usedLength` before calling. I move that call inside `writeRow` and drop the parameter, so every caller writes a row the same way. The `rowLeaves` call simply loses its argument. `writeScreen` no longer keeps an `ends` array. It scans back from `rows` while the last row is blank to find `used`, then writes rows 0 to `used - 1`. Only the last of those rows has its length computed again inside `writeRow`, a cheap repeat, and blank rows in the middle still come out as a single newline. While there I am expanding the comment on the look loop to say that a look is the colour plus 128 for a reversed code.

Edge cases: a fully blank row gives 0. A row whose last cell is not a space gives 40. A row with one non-space cell in column 0 gives 1. A reversed space is not a plain space, because only `plainSpace` is trimmed, so it must count as used.

Tests should pin `usedLength` for a non-space cell at every column position 0 to 39, with spaces elsewhere, and for all-blank and all-full rows. They should also check that `writeScreen` drops trailing blank rows but keeps inner ones as bare newlines, and that a screen written through `rowLeaves` gives the same text as through `writeScreen`. Running the suite on a big-endian target, if one is available, would cover the byte-order fault directly.